Every system host works out the snap grid on its own from the same two settings, and option reads and writes go through each host. The headless host keeps plugin options in a private map where anything unset reads as 0, not the editor's defaults. The preferences should be the one source for snapping and plugin options, so a windowless program behaves like a fresh editor.

Right now the headless host answers snapGrid() with SnapToGrid ? std::max(1, CurrentGridSize) : 0 from its own m_settings. The main window host has the same formula over window.settings, so the rule exists twice. Options are worse. option() looks the number up in a std::map and gives 0 when it is missing, and setOption() writes into that map. A windowless run therefore starts with every plugin option at 0, not the default value the preferences carry, and the values never touch m_settings. Since the headless and main window hosts already expose their MainSettings through settings(), core can derive the grid from there in one place. That place must return 0 when there are no settings or snapping is off, and still clamp the size to at least 1. Options can then be read and written through the settings as well.

So I drop snapGrid, option and setOption from this host, along with the map and the <map> include. What stays is printToConsole, starting, settings(), vertexRoundEpsilon, maxWorldSize, archives and foundFiles. I also update the header comment. The main window keeps only a notification hook so the UI can show a changed option. This host probably needs nothing there, but the base default is worth a check. The test hosts lose their overrides. The one that snaps needs real settings and a way to set the grid. Tests should confirm that grid 0 snaps to whole units, that grid 16 snaps to multiples of 16, and that option reads start at the defaults and reflect any writes.